An emoji typed on the ruled page seems to show as an empty box or as an outline drawn in the ink colour, not as its colour picture. People expect to see a smiley in colour, as on any other screen. The notebook should draw emoji in colour, and a test should hold that in place.

The ruled edit test fixture already renders the page into an image through Paper(), and the tests here check the white paper, the thirteen dashed rules and the text between them. Nothing checks what an emoji looks like on the page. An emoji probably falls back to a glyph with no colour picture, or is tinted with the text pen, so it comes out as ink or as a box. The rendering probably needs a colour-emoji font in the fallback chain, and the text must not be forced to monochrome. Whether that lives in the edit's font setup or in the platform font configuration still needs a look.

Comparing against a whole reference image would be brittle across fonts. I'd rather put "Sunny 😀 day" in the edit and take only the first line of the page, kPaperWidth wide and kRuleSpacing high. Then I count pixels with hue 35–55, saturation above 150 and value above 180, and expect more than 40 of them. The ink, the white paper and the dashed rules should not match that filter, so the count should come from the emoji's saturated yellow face.